Alt-tabbing away from the game or minimising it misbehaves. If P or M is held when the window loses focus, the key release SDL then sends toggles pause or mute as though the player had pressed it. A P or M release whose press went to another window does the same, and so does a gamepad pause button. A minimised window keeps drawing frames at full speed and the game is not paused. A dead player's fade to black can also flash for one frame before the return. Only real presses should toggle. Minimising should pause the game, suspend the music and stay idle until the window is restored.

Today `TraiteEvenement` first hands every event to `Son::TraiteEvenement`, which flips mute on any M key-up. It then lets `Commandes.Traite` take gamepad, full-screen and focus events, and in its switch it flips `JeuEnPause` on any P key-up. Neither toggle knows whether the game saw the press. When the focus goes, SDL synthesises releases for every held key, either before or after the active event. So holding P or M while alt-tabbing toggles pause or mute with nobody asking. A release whose press went to another window toggles too.

I need two facts for each P or M release. The first is whether the press came to us since the focus last went. The command object can track that: it already sees every key-down in `TraiteClavier`, and `RelacheTout` can clear the flags when the focus goes. The second is whether a focus loss is queued behind this release. For that I peek SDL's queue with `SDL_PeepEvents` and `SDL_PEEKEVENT`, restricted to `SDL_ACTIVEEVENTMASK`. Peeking leaves the events in the queue, so the normal loop still handles the focus event afterwards. Both answers go to `Commandes.RelachementVoulu`, which also consumes the press flag so that a second release never toggles. Mute moves from an event hook in the sound module to a plain `Son::BasculeMuet` call made from here. It is checked before `Commandes.Traite` because that may swallow key events. The pause goes through `BasculePause`, which the gamepad path already uses.

Peeking the live queue cannot be driven from a test. So I give the core `Traite` a callable that answers "is a focus loss pending". The usual `TraiteEvenement` passes the peek. A second overload takes a vector of the events that follow and searches it with the same `PerteFocus` predicate, so a test can lay out a sequence and check the outcome. The arrow, Escape, quit and resize handling moves into its own function unchanged. The P release now returns before reaching it, which is harmless since P is not an arrow.

For minimising, the command object flags iconification on an `SDL_APPACTIVE` loss, pauses as P would, and clears the flag on any regain of activity or input focus. In `BoucleRenderJeu`, after processing events, an iconified window skips drawing. It still runs `Son::ApresTrame` so the pause is heard and the music suspended, then blocks in `SDL_WaitEvent` until restoration or quit. I chose blocking over polling in a loop because a minimised window should cost nothing. The edge case is `SDL_WaitEvent` returning 0, which is an error with no event coming. Looping would spin there, so I force `Commandes.Restaure()` and go back to drawing. The gamepad pause button needs the same press-seen guard, which means a flag per pad that `RelacheTout` also clears.

The fade flash is separate. When the player is dead, the overlay drawn in the frame where the fade ends can come after the end check, so one bright frame shows. I set `Moteur.TenirFinFondu` from `joueur.Etat == CPerso::Mort` before drawing the interface so the black holds until the return fade starts. The engine side of that still needs a look.

Tests should pin down several cases. A P release with a queued focus loss does not pause. A P release with no press seen does not pause. A normal press and release pauses exactly once, and the same holds for M and mute. A focus loss clears the press flags. Iconifying pauses only when not already paused, and the loop leaves the wait on restore. The sound tests also need updating, since a death return during a pause is now heard once when it happens.